Imported HTML pages can come out as something else in the web export. That export takes text in a Latin face as mark-up, but the importer decodes "&lt;" to a bare "<" and keeps literal "<" as it is. A page that shows "&lt;script&gt;" as text therefore ends up as a real tag in the export. Link addresses shown as "<address>" can also carry blanks, quotes, attributes with values or element names. No text of an imported page should read as a tag there, while ordinary text such as "3 < 4" and everyday addresses keep their form.

Today the converter decodes every character reference, "&lt;" included, and keeps a literal "<" from the page's text unchanged. Within the RTF that is harmless. The web export, though, reads text in a Latin face as mark-up. So "<code>&lt;script&gt;alert(1)&lt;/script&gt;</code>" becomes a script element there, although the page only showed it as text. The link prefix has the same gap. The address inside "<…>" is copied after decoding, so an href with blanks, "=", quotes or a leading element name turns into a tag with attributes, or into an element that takes in the rest of the page.

For text, I keep a "<" reference as the page wrote it, in whatever form: "&lt;", "&lt" without its semicolon, "&#60;", "&#x3C;", "&#X3c". Re-encoding all of them as "&lt;" would also work. Keeping the page's spelling changes less and is easy to check. A literal "<" is harder, because what matters is the next character in the document, not in the source. It can follow right after a reference, as in "<&#115;cript>". It can also follow across a span or a comment, or after a cell boundary where "< " collapses and the next cell's text comes right after it. I plan to decide only when the next character is written. If that character opens a tag (an ASCII letter, "/", "!" or "?"), the pending "<" goes out as "&lt;". Otherwise it stays. "3 < 4 <= 5 <" keeps every "<". A "<" before a tab from the next table cell stays. So does one in "pre" before a newline.

For the shown address I'll add a function that builds the text between "<" and ">". It lowercases the address first and decodes its references after that, which is why "&#79;nclick" keeps its capital O. Blanks, tab, DEL, quotes, backtick and angle brackets become percent escapes. An "=" that would give the part after a slash a value becomes "%3D". If the address starts with a known element name or with "!--", it gets "./" in front, using a sorted list of HTML's element names, old ones included. That covers "p", "script", "image/x" and "img/src/…". Normal addresses such as "scripts/a.php?b=1&c=%20#d" and "a?b=1&c=2&copy=3" must come out as before, with "&amp;" decoded. Percent-encoding the whole address would be simpler, but users would no longer recognise their links.

This breaks existing expectations. The references test drops "&lt;" from its list and says one reference stays encoded. The links tests for hrefs "p" and "q" now expect "<./p>" and "<./q>". The header comment should state the new rule for text and document the new function.

The new tests pin down several cases: encoded text inside "code"; every spelling of the "<" reference; bare "<" before blanks, "=" and paragraph ends; "<" split from a letter by a reference, a span or a comment; the two table arrangements; and "pre" with tab and newline. For addresses they cover blanks, "=" after a slash with a decoded "&#61;", a capitalised decoded letter, the escaped characters, element-name prefixes in mixed case, the comment opener, and one ordinary address left as it is.